The source and tests don't match the project's formatter style, so every run of the formatter produces churn. Closing namespace comments use one space before `//` instead of two. Short `case` labels put their return on the same line. Brace-initializer tables pack several entries per line, and long calls are wrapped by hand. Bring the code into line with the configured style without changing any behaviour, so later reviews show only real edits.

The code works. It just isn't laid out the way the formatter wants. In this file, `has_unsupported_xml_encoding` packs its nine `kSignatures` initializer lists several to a line. The `nameVerdict` lambda in `scan_xml_namespaces` writes each `case 2`, `case 1` and `default` with its `return` on the same line. Both closing namespace comments have a single space before `//`. I'm not reordering anything. Every signature keeps its bytes and its position, and each case returns the same `kNamespaces*` value. So I'm changing whitespace and line breaks only, putting one signature per line, a return under each case label, and two spaces before trailing comments. I'm not touching the table's contents or the switch logic, even though some of it could arguably be tidied, because mixing that in would defeat the purpose of a pure-format pass.

The same rule about two spaces before trailing comments reaches across the project. It hits the closing namespace comments in many headers and sources, and the aligned enum comments on `XmlNamespaceScan` and the `XmlStartTag` fields. The test file's one-line `operator<<` gets expanded, and its `INSTANTIATE_TEST_SUITE_P` calls get re-wrapped however the formatter decides. I should check that no string literal or `TextCase` entry changes along the way, especially the ones with embedded NUL bytes. No new test is needed. The existing encoding and namespace suites should pass unchanged, and a formatter check run over the tree should report no differences.